The test fake for buildah calls assumes one caller at a time. Builds are about to run independent stages at once, on several threads, and each stage can be stopped on its own switch, separate from the whole-build interrupt. Today the fake has unguarded shared state, cannot be stopped by such a switch, and gives tests no way to hold a call until another stage's call has started. The fake needs to tolerate concurrent callers, honour a stage's stop switch, and let a test step in on any call. Without this, nothing can prove stages run in parallel or stop cleanly.

Right now FakeRunner::run checks the interrupt needle, pushes onto calls_ and modes_, and answers from the script, all without a lock. With two stages calling on different threads, those vectors and the scripted replies race. The real BuildahExecutor is gaining a per-stage stop switch. It gets a stopped_by override on CommandRunner, and check_stopped checks that switch together with the global cancellation before spawning. The fake must therefore implement stopped_by as well, or it won't satisfy the interface, and tests couldn't observe a stopped stage.

I'll add a mutex that guards the recorded state. stopped_by returns a small wrapper that routes execute, checked and streaming through run with the stop pointer. When that switch has fired, the call is recorded with mode "stopped" and fails with Interrupted carrying the switch's signal. The wrapper's without_cancellation goes back to the plain fake's uncancelled runner, matching how the executor drops both switches. The interrupt-needle check stays first, so the existing "interrupted" behaviour doesn't change.

For proving concurrency, I want an on_call hook that sees every call's text and the stop pointer. It must run outside the lock, because a test will block in it at a rendezvous until the other stage arrives. Holding the mutex there would deadlock the second stage. If the hook returns a value, that value becomes the answer, and the call is recorded under the lock. Otherwise answer runs under the lock as before. The test I have in mind builds two independent builder stages and a final stage that copies from both. It makes each "make" RUN wait for the other, so the build only finishes if they overlap. The wait is bounded so a serial build fails instead of hanging. The test should also check call ordering with a position lookup.